Tests that need a headless, seeded kit run with the trace in memory each build the same run options by hand. The rendering test copies the fields that the headless-start helper also sets. I want one shared source for these defaults, so the copies cannot drift apart and new tests can reuse them.

Right now start_headless_kit ends DxLib and fills a kit::RunOptions inline: headless, rasterise off, trace in memory, seeded with seed 1, and the given screen size. Then it configures the kit and resets the game. The rendering test's play() repeats almost the same fields, with 1920 by 1080 hard-coded, and sets its own rasterise, on-demand drawing, slow frame, input path and shots. This duplication means the two copies can quietly disagree, for example if the seed or trace settings change in one place only.

I'll split out the building of the options into a helper declared in the shared test header, defaulting to 1920 by 1080, which means the header must include kit/kit_run.h. The helper leaves rasterise out. The rendering test varies rasterise, and start_headless_kit sets it false after calling the helper. The behaviour of start_headless_kit should not change. The existing tests should keep passing with the same traces and shots.